The loopback listener setup (open a TCP socket on 127.0.0.1, let the system pick a port, read the port back) is copied word for word into at least two tests: the plain stream test's listener and the TLS test's server. Any fix or platform tweak has to be made in each copy. The tests should share one definition of this setup and behave exactly as they do now.

Today the Listener constructor in this test does everything itself. It creates a socket with BIO_socket, builds a BIO_ADDR for 127.0.0.1 with port 0 using htonl, listens with BIO_SOCK_REUSEADDR, then queries BIO_sock_info and converts the port with ntohs. The TLS test's Server constructor repeats the same sequence. I want to move it into a shared test-support routine that returns the listening socket and hands back the port through a reference. Each caller then needs a single line. The arpa/inet.h and netinet/in.h includes exist only for htonl and ntohs, so they can go from this file. sys/socket.h stays. I am leaving the error handling as it is: the copies check nothing, and the helper should behave the same way.

The tricky part is initialization order. In Listener I want to call the helper from listening_'s member initializer and pass port_ by reference. But port_ is declared after listening_ and has a default initializer of 0. In that order the helper would write the port, and then port_'s own initializer would reset it to 0. So port_ must be declared before listening_. The TLS Server assigns listening_ in its constructor body, so order does not matter there. The existing connect tests already cover the behaviour: a nonzero port that a client can connect to, and a socket closed in the destructor.